The POSIX and Windows loaders each turn a failed allocation of a map's bytes into MapError::outOfMemory, with the same code copied in both. This should live in one place, so both platforms report running short of memory for a map identically.

Today each platform's loadMapFile builds an empty MapBytes, calls resize with the file's size inside a try block, and rethrows std::bad_alloc as MapError::outOfMemory carrying that size. The POSIX and Windows versions differ only in where the size comes from (info.st_size versus size). That duplication is why each file includes <new>. I'm putting a small inline helper in the shared header, next to the MapBytes alias. It constructs MapBytes(size) directly rather than resizing an empty vector. The header already notes that BulkAllocator does not zero the bytes, so constructing with the size should cost no more than the resize did, though that is worth confirming against the allocator.

The header then needs <new>, and the two loaders can drop theirs. Both loaders call the helper with the size, casting it to std::size_t in the call. The tooLong check that comes before it stays as it is. A test should make the allocator fail and check that MapError::outOfMemory reports the requested size. It should also check that an ordinary load still returns a buffer of exactly the file's length.